The DNG test fixture's description type is being renamed from DngSpec to DngRecipe. This test setup still builds its DNG sample with the old name, so it will stop compiling. It should use the new name and still produce the same sample file.

The test's setup fills a directory with mixed image files. For the DNG entry it makes a dngfixture::DngSpec, sets its scene to pluginfixtures::quadrantScene(64, 48), and writes the bytes from dngfixture::writeDng to e.dng. The fixture's type is probably becoming DngRecipe, and that name says better what it is: instructions for building a file, not a file format spec. Once the fixture drops DngSpec, this line no longer compiles. Nothing else about the DNG needs to change. The scene field and writeDng keep the same use.

I could keep a DngSpec alias in the fixture so callers need not change, but then the fixture has two names for one thing, so I switch this caller directly. Other users of dngfixture probably need the same edit, and I still need to search for them. No new test is needed. The existing tests that list or open e.dng, alongside the heic, heif, png and jpeg files, should pass unchanged. That shows the rename changed nothing about the file.